In narrow panels, the weekday label at the top of each calendar day cell (for example "Today") gets cut off with an ellipsis. The desktop's fonts are wider than the ones the cell was sized for. The label should shrink slightly to fit when space is tight, and be truncated only if even a modestly smaller font still doesn't fit. That keeps short labels readable.

Right now `CalendarDayCell::paintEvent` sets the painter to `weekdayFont()` and draws `m_weekday` centered in a rect that spans the full cell width at height `weekdayHeight()`. It passes the text through `elidedText` with `Qt::ElideRight`. When the system font is wider than expected, a word like "Today" overflows and is elided right away, even though a slightly smaller size would fit. I'll add a helper that measures the natural advance of the text in `weekdayFont()`. If that advance is no more than the available width (or is zero), it returns the font unchanged. Otherwise it scales the font down by width/natural, but never below 0.75. That floor keeps the label legible, and elision stays as the fallback. I'm keeping the `elidedText` call because at the floor the text may still not fit.

The font may be defined in points or in pixels. When `pointSizeF()` is positive I scale that. Otherwise I scale `pixelSize()`, flooring it and clamping it to at least 1. I'm leaving the line height as `weekdayHeight()` of the unscaled font, so the row layout doesn't shift between cells. The smaller font just sits centered in the same rect. `std::max` needs `<algorithm>`. A test should check that text that already fits keeps the original size, that slight overflow shrinks without elision, and that severe overflow stops at 75% and then elides.